When the data folder sits on a disk that is full, the program says at start that the page's data will not be kept, and names the reason. The same should happen when the disk is mounted read-only. Today only the full-disk case is checked, so nothing shows that a read-only disk produces the "not kept" message with the read-only error text. Please make sure both cases are reported at start and covered by a test. The single-instance socket in the runtime folder should also never be named like the channel's socket folders.

Right now `SmallDisk` mounts a tmpfs of "size=256k" at the given folder with no mount flags, and the test `AFullDiskIsSaidAtStart` uses it. The test creates `WebKitUtil/LocalStorage` on that disk, calls `Fill()`, points `XDG_DATA_HOME` at the disk, launches the app, and waits for a message that starts with `kNotKept` and contains `strerror(ENOSPC)`. It then closes the window and expects a clean exit. A disk that refuses writes for a different reason, read-only, is never exercised, so the EROFS wording is never checked.

The most direct way to get a read-only disk is to mount the tmpfs with `MS_RDONLY`. Making the folder read-only with permissions would not do it, because the test needs mount rights anyway and probably runs with privileges that ignore mode bits. It also would not yield EROFS. So I give `SmallDisk` a `readOnly` argument and pass `MS_RDONLY` or 0 to `mount`. With two parameters the constructor no longer needs `explicit`. On a read-only mount I cannot create the LocalStorage folders or fill the disk, so those steps run only in the full case. The app then meets the read-only mount where it tries to write.

I don't want to copy the whole test. I turn it into `AFullOrReadOnlyDiskIsSaidAtStart`, which loops over two cases pairing the flag with the expected errno: ENOSPC for full, EROFS for read-only. `SCOPED_TRACE` labels any failure with its case. Each pass calls `NewPageApp()` for a fresh run and root, so the two mounts and processes don't share state. `GTEST_SKIP` inside the loop skips the whole test. That is acceptable, because if the first tmpfs mount fails the second would too. The skip text becomes more general, since the disk is no longer always for filling. The test must pin down, for each case, the `kNotKept` prefix and that case's `strerror` text, plus a clean exit after closing the window.

Separately, `CSingleInstance::SocketPath` builds "trawlet-" plus 32 hash characters plus ".sock" in the user runtime folder. That shares a prefix with the channel's socket folders, which are "trawlet-" and six characters. Anything that recognises those folders by name could probably be confused by it. I change the separator to a dot so the socket name can never match that pattern, and I note this in the header comment.